Drawing a region map or a temporary map reads the world and lake outlines at full detail across the whole globe, even though only a small area is drawn. The maps should only read detail near the area they show, so they load faster and use less memory, while the picture stays the same.

Both drawRegionForRender and runMap work out the region's bounds from the states first. They then hand BoundaryData to the drawing code, which reads countries-10m.json and north-america_50m.json whole. Nearly all of those points lie far outside the picture. BoundaryData can now be told which bounds will be drawn. It pads them with a margin and passes them to Topology::load for the world and lakes only. The states stay whole because regions are found in them. So the call has to come after regionBounds and before anything reads the world or lakes. In drawRegionForRender that means after checkedHeight and before data.layers(). In runMap it means before drawMap. Data that was read before the call stays whole, which is fine here.

A test should draw New Jersey, and Alaska across the 180th meridian, once from whole data and once from narrowed data. The two pictures should agree apart from small anti-aliasing rounding. The narrowed world data should also hold far fewer points.